When a feedback submission fails partway, for example the transfer breaks after the server already sent a success reply with a message like "ok", the window shows that server message as the failure text. The user then reads a success message on a failed submission. Such cases should show the generic "提交失败" text instead.

Right now `readReply` returns success only when both `succeeded` and `readClientApiReply(body).ok()` hold. Any other case falls through to parsing the body, and if the body has a "message" it shows that text as the error. The trouble is when `succeeded` is false but the body is a success envelope, such as `{"success":200,"message":"ok"}`. The message then reads as success while the window stays open and reports failure. A message from the server is only a real failure explanation when the envelope itself isn't accepted.

So I compute `accepted` once and reuse it. The message fallback only applies when `!accepted`. Otherwise the result drops to the translated "提交失败". I'm not special-casing particular message texts, because the envelope's own verdict is the right signal. Genuine server errors like `{"message":"busy"}` with succeeded=false still surface "busy". The test should add the success envelope under succeeded=false and expect "提交失败", next to the existing empty, HTML and `{}` bodies.